When the program is killed outright in the middle of saving a project or compiling a show, it leaves things behind. A half-written archive sits next to the project, a scratch folder stays in the temporary folder, and a half-built compile folder and output file remain. The next start should clear all of this away and the next compile should run normally. A folder with the compile's name that this program did not create must still stop the compile and be left untouched. Separately, a hand-made project whose registry claims millions of entries must be refused quickly and with little memory.

The save-safety tests cover file modes, symlinked targets and the flood of logged errors. Everything they exercise happens inside one well-behaved process. Nothing checks what a SIGKILL leaves behind, and SIGKILL cannot be caught. The only honest way to test it is to run the work in a child process that dies for real, then start a fresh project in the test and look at the disk. The crash helper named by MQ_CRASH_HELPER has "save", "compile" and "open" modes for this. I still need to confirm that the build provides it and that the save and compile modes really end in SIGKILL mid-operation.

I won't use mqtest::Run for the kill cases. As far as I can tell it reports an exit code, and I need the raw wait status so I can tell a SIGKILL death from an ordinary failure. So I'll write a small RunHelper that starts the child with posix_spawn and reaps it with wait4. Besides the status, it records ru_maxrss and the elapsed time. KilledBySigkill checks WIFSIGNALED and that WTERMSIG is SIGKILL. The "open" case is different: the helper exits normally and prints its own "peak" figure, so mqtest::Run is enough there and I can parse the number from its output.

For the kill test I compare the temporary folder before and after. The test's own TempFolder lives there, and probably hidden bookkeeping does too, such as the journal's folder. ScratchFolders therefore lists TempDir minus the test's own folder and minus names starting with a dot. After the killed save I expect no project file and exactly one leftover next to it whose name starts with "ZLB", plus one stray scratch folder. After a fresh Start, the project folder is empty and the only scratch folder is the new session's own. The same project then gets a real save so the compile has something to work on. After the killed compile I expect show.tmp as a folder and at least three entries: the project, that folder and the output's temporary file. Once the next Start has run with the project, only show.mqp remains. A compile then succeeds and leaves exactly show.exe and show.mqp.

The last case matters most. A show.tmp that someone else made, containing theirs.txt, must make the compile fail, and theirs.txt must still read "keep". Cleanup has to be limited to what the journal recorded, matched by device and inode, and must never go by name alone. The journal code also has to remove its own folder once it is empty, which is why the expected listings are exact.

For the registry test, a short Python script writes the file. It contains one tiny body and many identical registry entries compressed at zlib level 1, and a trailer declares the count. There are two cases. One holds 1,000,000 entries, honestly declared, which the test's comment puts at 2.3 MB on disk. The other holds 100,000 entries but claims 8,000,000. Both must be refused, with the helper exiting 0, a positive peak figure and a peak under 50 MB. I'll print the time and peak so a regression is visible in the log, but only memory is asserted, because timing is unreliable across machines.

One small fix belongs here as well. In the symlink mode test, ASSERT_TRUE sits as the bare body of an if. gtest's assertion macros expand to their own if and else, which invites dangling-else warnings, so I'll add braces around it.